Painting 4's "Load custom brush" buttons need the user to pick several pictures in one go and turn each into a brush. Today the dialog layer only offers a single-file choice. It needs a multi-file choice that cancels cleanly and can be scripted in tests.

The dialog service has Message, Ask, OpenFile and SaveFile. Its Qt implementation wraps QFileDialog, and ScriptedDialogs replays queued answers for tests. OpenFile returns one optional QString, so a brush loader that wants several pictures would have to open the dialog again and again. I'm adding an OpenFiles method to the interface, which returns an optional QStringList. In Qt it calls QFileDialog::getOpenFileNames. An empty result means the user cancelled, so it maps to nullopt, the same way OpenFile treats an empty string.

The scripted version gets its own queue, FileLists, separate from Files, so tests that queue single files for OpenFile are not disturbed. When the queue is empty, it returns nullopt. A queued nullopt stands for a cancel. A queued empty list is also turned into nullopt, so callers see one cancel value, as they would from the real dialog. Tests should check that the queue is consumed in order and that an empty list comes back as a cancel.